The overlap-resolution switch in DirtyRectList::add packs each case onto one line, with the coordinate adjustment, the mask recompute and the continue all together. That makes the eight cases hard to read, review and diff. They should be reformatted to the usual one-statement-per-line style, and behaviour must stay exactly the same.

In DirtyRectList::add, the switch on the overlap code handles eight cases. For codes 1, 2, 4 and 8, where one side of the incoming rect r sticks out, r is trimmed against e and its mask recomputed with maskOf(r). For codes 7, 11, 13 and 14, where three sides stick out, e gives up the part r covers and e.mask is recomputed from e.rect(). Each case then continues so the same entry is tested again. Right now every case is written as one line holding three statements. That is dense, it probably clashes with how the rest of the codebase is formatted, and any future edit to a single statement will show up as a change to the whole line.

I am splitting each case so the label sits on its own line and the assignment, the mask update and the continue each get their own indented line. The default: break stays on one line, as it is now. I considered adding braces around each case, but no case declares locals, so plain statements are enough. This is purely a formatting change. I must keep every expression exactly as it is, including the ±1 offsets, which field each case assigns, and whether the mask goes to mask or to e.mask. No test needs to change. The existing tests for add should still pass, and that is the check that nothing was altered by accident.